When a table move fails partway through a label print run, the code ignores the result of every move. It does this in the sorted-by-presort path and in the plain advance. The run can keep stepping or searching past a broken table, and the failure only shows up, if at all, after more reads. Each failed move should end the run promptly. The table should keep the failure so the run reports the real cause.

Right now TLabelPrint ignores what m_table.next(), GoTop, GoBottom, Skip and Seek return. SkipToGroupRecord loops over m_table.next() until it finds a record in the right group. If next() fails, the loop simply tries again from wherever the table stands. GetNextSortedZip calls GoTop on a header line and GoBottom/Skip at the end of the list without checking either. After a Seek it looks only at Eof before scanning the group. AdvanceRecord steps with next() and then keeps going into the presort logic. The moves in TApollo now pass through a move check that hands every failure to the table's noteFailure. So the failure is kept in one place, and the label code only has to stop moving once a step fails.

I will leave the reporting to the table rather than add an error path of its own. SkipToGroupRecord returns false on a failed next(). A failed GoTop returns before setting m_header. GoBottom is only followed by Skip if it succeeded. After Seek I check m_table.failed() before SkipToGroupRecord, because a seek that finds nothing is not a failure but a broken one must not scan. AdvanceRecord returns at once on a failed next(). Ignored results get (void) and a short comment. Tests should make next(), GoTop and Seek fail partway through a presorted run, and check that the run ends with the table's failure message and no stray records.